The emergency window and the documents window each build their bar buttons with their own copy of the same helper, and the copies have drifted. On a narrow emergency window the save buttons can lose their words, while the documents window's buttons keep them. Both windows should build buttons the same way.

The emergency window has its own file-local `button()` helper. It sets the object name and the secondary style at size 11, and turns off autoDefault. It does not set a size policy. The documents window has a near twin with an optional role and a Minimum/Fixed size policy, so its buttons keep their words and the search field gives way instead. That is the drift. The emergency window's "Save text report" and "Print / Save as PDF" probably get squeezed when the window is narrow.

I'd rather not patch one copy to match the other. Both windows probably derive from `RecordsWindow`, so I'm putting a single `make_button(text, object_name, role = nullptr)` on the base class and deleting both local helpers. It parents the button to the window itself. The header needs a `QPushButton` forward declaration, and the source file needs the include. Call sites keep their object names, such as `saveText`, `savePdf`, `addRecord` and `openDocument`. A test should find the buttons by those names. It should check that autoDefault is off and that the horizontal size policy is Minimum, including on the emergency window's buttons.